Our output files and the status marker are overwritten in place. If a run fails or is interrupted partway, a "done" marker from an earlier run can still sit beside new or half-written results. A link at an output name is also written through to its target. Each file we produce should be replaced as a whole, and a success marker should only ever describe the results beside it.

Right now, writeMarker and every result writer go through openOutputFile. That calls clearReadOnly, which uses lstat, chmods only a regular file, and then runs fopen with "wb". So an earlier file is truncated and rewritten where it stands. clearReadOnly avoids changing a link target's mode, but fopen still follows the link and writes into the target. The interrupt handler repeats this with lstat, chmod and open using O_TRUNC. Nothing clears the old marker before a run starts, so a stale "KINCALC is done." can outlive a crash.

I'm dropping clearReadOnly and openOutputFile from this header. Writers will use an OutputFile object that commits on success. finishOutput then takes that object instead of a released FILE* plus a path. I'm adding removeMarker, which unlinks kMarkerName in the working directory and is meant to run before anything else is written. Note that it ignores the folder parameter that writeMarker accepts. The handler will call removePartialOutputs, unlink the name, and recreate it with O_EXCL and O_NOFOLLOW.

Tests should pin down four things:
- A stale marker is gone once the run starts.
- A symlink at the marker's name is replaced and its target is left untouched.
- A read-only earlier output is probably still replaced.
- An interrupt leaves the failure marker and no partial results.